The report's post-processing steps (replacing words between optional start and end markers, turning the superscript and subscript marks into codes, and splitting numbers in scientific notation) are buried in the RTF report code. They cannot be unit-tested or reused there, and their edge cases are easy to break. I want them as plain shared helpers next to the other template text utilities, with the behaviour unchanged.

Today the word-boundary check sits as IsWordBoundary in an anonymous namespace of the report source, and the search-and-replace logic that uses it probably lives inside the report class too. I want to move it into the template utilities header as free functions. The search itself is generic, but what replaces a hit depends on the caller, and it may cover a different span than the match. So I plan to pass a std::function that returns a start, a length and text, and to include <functional> for it. The report source then drops its own copy of the boundary check and calls the shared one.

The exact behaviour has to be spelled out in the comments and pinned by tests. An empty Old does nothing. A missing SeekFrom means no replacement at all. SeekTo is searched from the start position and falls back to the end of the text. The limit shifts by the net length each replacement adds, and the search resumes after the inserted text so it cannot loop on its own output. With WholeWord, a match at the very end of the text does not count, because a boundary character must follow it. That is odd, but I keep it as it is. For the script marks, only the first "\^" and the first "\_" are handled, and the plain code is appended when no "\=" follows. For scientific numbers, only a capital E splits. A leading "+" or "-" is stripped from the exponent, and leading zeros go, but at least one digit always stays.